On the performance view, device numbering and naming are not stable during a session. Disk numbers follow the order the system lists disks in, so plugging in a disk that sorts first renumbers every other disk, and their pages with them. Every wired adapter is titled "Ethernet" and every wireless one "Wi-Fi", so two of a kind look the same. Each disk and adapter should keep the number and title it first got for as long as the app runs. A second adapter of a kind should read "Ethernet 2" or "Wi-Fi 2". An adapter's page title should also show its interface name.

Today ApplyDevices walks devices.disks and devices.adapters in the order discovery hands them over, which is probably the kernel's order. It gives rows positions from 2 upward. SetDiskFacts titles a disk "Disk %d" from record.nIndex, which tracks where the record sits, not which disk it is. SetAdapterFacts titles an adapter plainly "Wi-Fi" or "Ethernet" from adapter.wireless. So a hot-plugged disk that the kernel lists first shifts everyone's number, and two wired adapters both read "Ethernet".

The fix is to remember identity for the whole session in the box itself. I'll keep m_diskNumbers, keyed by disk.name, with a counter m_nextDiskNumber starting at 0. I'll keep m_adapterTitles, keyed by interfaceName, holding the adapter's order of first sighting and its title, plus a per-kind tally in m_adaptersOfKind. A new NumberDevices runs at the top of ApplyDevices. It hands out numbers only to names not yet seen, so a disk that goes and comes back keeps its old number instead of taking a fresh one. It then stable_sorts both vectors by the remembered order, so the existing position loop lays rows out in session order without changes. Deriving the number from nIndex or from position can't work, because those are exactly what shift. The comparators use the maps' operator[], but every key was inserted just before, so no stray entries appear.

Adapter titles are "Wi-Fi" or "Ethernet" for the first of a kind and "Ethernet 2" and so on after that. The count is per kind, so a second Wi-Fi adapter becomes "Wi-Fi 2" even if Ethernet adapters exist. The count never goes down, which matches "holds for the session". A removed "Ethernet" doesn't free its name for a newcomer. SetDiskFacts and SetAdapterFacts then read their titles from these maps instead of computing them.

Outside this file, the header needs the new members and the NumberDevices declaration. The item list needs a PageTitle helper, which appends " (interface)" for network records with a non-empty strInstance and otherwise falls back to TitleLine. OnSelectionChanged should use it, so the page title reads "Ethernet (eth0)" or "Ethernet 2 (enx00e04c)" while the row stays short. Existing tests expecting bare "Ethernet" page titles, or a duplicated "Ethernet" row title, need updating, including the veth live test.

A new test should pin the scenario that motivated this. Start the test with the usual disks. Add an NVMe disk that diskstats lists first, and check that it takes the next number. The existing disks must keep theirs both in the row titles and on their pages. Adding a second wireless adapter must produce "Wi-Fi 2". Removing a disk and bringing it back must restore its former number.